The status bar shows how many moves are left but says nothing about whether the board can still be won. Players of the classic and two-player games want to see, next to the moves count, a tick or cross once that is known. Then they can tell a lost position before they make many more moves.

Right now `WriteScore(PlayContext&, const BoardMode*, bool paused)` writes only `std::to_string(s.MovesLeft)` into the moves-left text, and only when `play.options.Moves` is set and the kind counts moves. The winnability verdict will come from a solver that the game object owns. I want the score writer to stay unaware of that solver, so the caller passes in a short `std::string_view movesMark` and the writer appends it to the number. The parameter defaults to an empty view, so the other callers compile unchanged and show exactly what they show today.

The mark has to vanish with the count. When moves aren't shown, the text stays empty rather than showing a bare tick. `Game::WriteScore` chooses " ✓", " ✗" or nothing based on `options.ShowWinnable` and the verdict. A test should pin down that the default produces the plain number and that a mark is appended only when the count itself is displayed.